The loopback login listener for Ely.by serves one browser connection at a time and reads each request head to completion before it looks at another. Browsers often open several connections, some of which never send a request. An idle one can then stall the real visit until a timeout expires. The listener should watch many connections at once and handle whichever one becomes readable first, on both POSIX and Windows.

Right now the Ely.by flow accepts a connection and then blocks in read_request_target, calling read_some on that single connection until the head arrives, the peer closes, or the deadline passes. A browser that opens a speculative connection and sends nothing holds the only reader, so the real callback sits in the accept queue. To fix this one thread has to wait on the listener and on every held connection together. For that the platform tcp layer needs a multi-socket readiness wait. On POSIX I am building it on poll with POLLIN, one pollfd per handle from fd_of. It returns one flag per socket, in order, so the caller can tell "the listener has a connection" apart from "connection i has bytes, EOF or a reset".

It follows the existing pattern: wait in poll_slice_ms slices, check the stop_token before each slice, and use detail::milliseconds_left when a deadline is set. It reports operation_canceled or timed_out the same way the other calls do. EINTR and a zero result both loop. Any nonzero revents counts as readable, so POLLHUP and POLLERR surface too. The Windows twin uses WSAPoll. Connection and Listener need native_handle accessors. Tests should cover a silent connection not blocking a real visit and a reset peer being dropped.